On a screen smaller than the main window's fixed design size, the search page can't fit. Its result grid and the criteria row run past the visible edge, so some controls can't be reached. The page should keep the form's layout whenever there is room for it. When the page is smaller, the grid and the criteria row should shrink to fit, so every control stays usable. Separately, closing a search page should let go of the rows its grid holds.

Today TFrameSearch sets up its controls once in the constructor: the grid's columns are stretched to its width, the loading panel is hidden, and everything then stays at the positions the form gives. The main window is fixed at its design size. On a small work area it is now allowed to open smaller, and the page area gives up the difference. The frame needs to respond to that. I'll record the design geometry of DbGrid, the position of pLoading, and the geometry of every other direct child widget right after setup. In resizeEvent, the grid keeps its design top-left and its size is bounded by the room left after a 9-pixel margin. When the grid has its design size, everything goes back exactly to the form's positions and the loading panel returns to its design spot. Otherwise the loading panel is centred on the grid. The criteria row is scaled horizontally by the ratio of the grid's width, measured from the margin, while heights and y stay fixed. That keeps the controls in one row. I scale by the grid's width rather than using a layout because the form's absolute placement must be reproduced exactly at full size.

I also override ReleaseContent so the grid's result model releases its rows when the page closes. A test should check that a closed page has no text, holds at most one row, and ignores a result that arrives late.